Two screensavers can run at once against the same documents folder. Both extract the archive to the same ".pk" file, and whichever finishes first deletes it out from under the other. Also, when the session ends (logoff, the display going away), the extracted archive is left behind in the user's documents folder. Wanted: a second instance refuses to start with a clear reason, and the extracted archive is cleaned up when the session ends.

Today Init goes straight into the base window and engine setup, then ExtractData writes the archive to a fixed path, the documents folder plus "/.pk". Shutdown deletes that file. Nothing stops a second process from using the same path. I want an exclusive lock file next to the archive, ".pk.lock", opened with share mode 0 and taken before the window or the archive exists. Then a second instance fails early and tells why: a sharing violation means another screensaver holds the lock, and any other error means the file could not be created. The lock belongs to the process, so the system frees it on any exit. I prefer that to a named mutex because it sits beside the file it guards.

To get the folder in both places, I'm moving the documents-folder lookup out of ExtractData into a static ArchiveFolder, and making LockPath static as well. The header gains an EndSession override. It only deletes the archive and releases the lock, because the base class says the program ends right after without unwinding. Shutdown releases the lock too. Tests should cover a second Init failing while the lock is held, a failure reason that names the lock path, and the archive being gone after EndSession.